Attachment names can end up made only of invisible characters, such as zero-width spaces, soft hyphens or direction marks. They then show as blank names nobody can see or tell apart. The stored attachment name should drop these characters the way the interface drops them from a download's name, and fall back to "załącznik" when nothing visible is left.

Today clean_attachment_name keeps every scalar except control characters, "/" and "\". The utf8 file_name helper already drops the bidi controls through is_bidi_control. Neither of them drops zero-width spaces, the soft hyphen or the byte-order mark. A name built only from those passes the emptiness check, so the "załącznik" default never applies. I add a single predicate covering General_Category Cf below U+10000. It is a small range table, and it supersedes is_bidi_control, since the Cf ranges include every one of the marks, embeddings, overrides and isolates. I use it in both cleaners so the attachment name, the vault file name and the interface agree. I limit it to the basic plane to match what the header says the interface drops.

file_name also changes. Leading dots are now skipped, which replaces the old special case for "." and "..". That needs its own tests: a hidden-style name ".env" becomes "env", and ".." falls back to the fallback argument. For clean_attachment_name, tests should pin down several cases: a name of only U+200B gives "załącznik", a soft hyphen inside a name disappears, and ordinary letters such as "ł" and "ą" stay. The header comment gets updated to describe the new rule.